Runs in a study no longer have to be alike. Effects can be drawn per subject and run, and each run can have its own events. Even so, every run's written files still describe one study-wide picture: the events file, the region table's amplitudes and the predictor table. Those files can then disagree with the data actually synthesised for that run.

Each run's events, predictor table and region amplitudes should describe that run. They should match the truth maps and the data written alongside them, so anyone checking a run against its ground truth sees what really went into it.

Today the run-file writer takes everything from study-wide fields. `regionTableText` sums `study.regions[r].amplitudes` for combined labels and prints the same field for single regions. `predictorTableText` walks `study.design`. The events file comes from `study::runEvents(study.protocol, ...)`. The rest of the code now treats amplitudes and designs as belonging to a run place: the truth is built by `runTruth(study, runPlace)`, which fills `truth.regionAmplitudes` from `study.amplitudes(r, runPlace)`. The design and protocol come from `study.runDesign(runPlace)`. The study-wide `region.amplitudes` is probably going away too. So this file has to follow.

For the region table, `truth` is already passed in, so I read `truth.regionAmplitudes[r]` in both branches. That covers the combined-label sums and the single-region rows. I could call `study.amplitudes(r, place)` again here, but reading from the truth keeps the table the same numbers the label and amplitude maps were built from. It also avoids a second path that could drift. In the single-region branch I pull `r` out of `entry.regions.front()` so one index serves both the region and its amplitudes.

The predictor table needs to know the run. I add a run-place parameter and take the design from `study.runDesign(runPlace).design`, and `writeRunFiles` passes `files.place`. The events file likewise takes its protocol from `study.runDesign(files.place).protocol`. The run length, TR and `study.rest` stay study-wide there. Column headers still come from `layout.conditionLabels()`, indexed up to the run design's size. That assumes every run's design has the study's conditions in the same order. The region table already loops over `study.protocol.conditions.size()`, so this is probably guaranteed, but it is worth confirming where run designs are built.

For edge cases: when there is a single shared design, `runDesign` should give the same design for every place. The output then matches what a study-wide design produced, provided `runTruth` and `runDesign` reduce to the old values. Combined labels ("A+B") should sum the run's drawn amplitudes, not nominal means. Whoever calls `writeRunFiles` must now build a truth per run rather than one per study; that caller needs a look.

A test should cover a study whose runs have different events. It should check that each run's events file and predictor table differ and match that run's design. With a nonzero per-run spread, each run's region-table amplitudes should differ between runs and equal the values in that run's amplitude maps, including summed rows for overlapping regions. With no per-run variation, the files should match the expected study-wide output.